The search-inside dialog and the take-in wizard each use a separate keyword history combo box, which duplicates the general history combo box in the dialogs area. Keyword fields should use the shared history combo box and keep their current keyword look and history behaviour, so there is one widget to maintain.

Today DlgSearchInside builds its include and exclude fields from KeywordHistoryBox, handing it the filter's history boxes from m_form. The wizard dialogs build the same class from a settings key under kSection and then call load and save on it. The only thing that sets KeywordHistoryBox apart from the general HistoryComboBox is probably its keyword presentation, so I plan to fold that presentation into HistoryComboBox behind a setKeywordStyle call. Each keyword field then opts in after it is constructed, and KeywordHistoryBox can go away.

For this dialog I swap the include and switch both constructors to HistoryComboBox, keeping the same form-box argument, and call setKeywordStyle on m_include and m_exclude. HistoryComboBox therefore needs a constructor that takes the form's box, and one that takes a key, an entry count and a flag, which the wizard uses. The wizard's commit will now pass the saved text through toEngine. That conversion probably lived inside KeywordHistoryBox::save before, so it needs checking. The keyword history include next to the import commands include changes as well. A test should confirm that keyword fields still load and save their history under the same keys, and that the label buddies still reach the combo boxes.